In the section-forces figure, labels land in the wrong places when the drawing gets crowded. Load names can be pushed away from their blocks. Dimension numbers get displaced by names that were placed before them, so they drift off their own lines. The overall base width B can collide with a part's width that had to drop below its row. I want each number to stay beside the line it measures and each load name to stay above or beside its block, with B always readable. Misplaced labels make the printed figure hard to read or misleading.

Today every label goes through `Sketch::text` with a short list of places and a set of moves (`kUp`, `kLeft` and so on, typed `Sketch::Move`). As I read it, when none of the places is clear, the sketch shifts the first place in those directions. `figure` calls `loadNames` and `reactionNames` before `dimensionNumbers`. A name can therefore take the spot a number needs, and the number then wanders away from its line. `heightNumber` lists the given spot, both sides of the line and a midpoint, but only the given spot ever moves up or down. `part` likewise moves only its first place, not its fallback below the row. The B number is placed at yv+800 before any part, so a part's width dropped to yv+720 has to work around it rather than the other way round.

The placement code is moving to a new header. It provides a plain `Point` and `Box`, a `Clearance` that can hold a frame, and `Clearance::kLeastGap`. I will switch the include and build the sketch as `Sketch(room, Clearance::kLeastGap)`. `kLeastGap` is 20, and the test beside it pins that up and down still keep `kGapUpDown` (25). That lets names and numbers sit close among the figure's dense lines. `Area` becomes `Box` in `figure`, `fittedFigure` and `writeSectionForces`. Width comes from `textWidth` directly rather than from a text box's right edge, because `textBox` now ends at the last non-blank character.

I could keep directions inside `Sketch` and just extend them. I would rather have each caller hand over the full ordered list of candidate points, since the callers are the ones who know which place should move. One helper takes the fixed places, then the chosen `from` points, each pushed out one 10-twip step further per round in the given directions, for 120 rounds. A shorter overload moves only the first place. `heightNumber` then moves the near side, the far side and the given spot. `part` moves only its "below" place. The B number goes last, between the rows at yv+800, else centred under its own line at yv+1050, sliding left or right from there. For load names I want every offset within the reach, nearest first. I will build that once from `around(0, 0, …)` and erase offsets with positive y, so a name never drops below its block. Whether `around` really orders by distance needs a look before I rely on the comment.

Running `dimensionNumbers` before the names is the key reordering. Numbers have one correct spot, next to their line, while a name can stand aside.

`report::Point` now clashes with the local reaction-point struct, so I rename that to `ReactionPoint` along with `innerPoints`. The candidate lists grow large, about 724 points for a height number, plus the full half-grid for a load name. That should be cheap, but a figure with many labels still needs checking. The `Sketch` class itself has to accept a vector of points and the new constructor. It is probably defined next to the new placement code, and that still needs confirming.

Tests should pin three things. A height number stays beside its line even when a name would have liked that spot. A load name never ends up lower than its given place. When a part's width falls below its row, B moves under its own line rather than overlapping. The existing clearance test already fixes the 20-beside, 25-above-and-below behaviour.